When two devices of the same kind are connected, such as two mouse pads or two headsets, their custom sequence lighting is not independent. Each pass one device plays moves the other's sequence along with it, so the two drift apart in ways nobody chose. Each device should play its own sequence from its own start, whatever the other one is doing.

Today every kind keeps one SequencePlayer in a function-local static. There is one for the pad and one for the headset, each holding a mutex and a lighting::SequenceState. Each device keeps only its own stepIndex_. In RunMode the sequence path takes the shared player lock and copies the device's stepIndex_ into the shared state. It then copies that whole state into lightState_.sequence, steps the effect, and writes the state back to the player and the index back to stepIndex_. Only the index is per device. The rest of the player state, probably the timing within a step such as a breathing phase, is carried from whichever device last ran. Interleaved passes therefore disturb each other.

I could copy the whole state per device instead of just the index, but the shared player then has no purpose. I'll drop it. lightState_.sequence is already the device's own state, touched only on the lighting thread, so it can be the player. The one cross-thread need is restarting when ApplyProfileLighting swaps the steps. For that I'll set a restartSteps_ flag under lightingLock_. RunMode clears it with std::exchange and resets the index to 0. The constructor loses its player argument, and both device kinds lose their Player() statics. The test should run one device alone and then a second of the same kind from its start, and expect identical frames. Interleaved passes should then stay in step, for pad and headset alike.